Kept vectors can only be stored as float32, float16 or int8 copies of the transformed, padded vector. Users who add uint8, int8 or float16 embeddings want the kept copy to be their own rows, in the type they came in. That keeps rescoring exact and costs no more space than the data itself. Users should be able to select an "input" kept type. A saved index with such rows must load back with the rows and their type intact, including an index that is still empty. Files that do not use the new type must stay readable by earlier readers.

Today read_kept reads a section version, a type byte, a row count, a row length and the oversampling. It accepts versions 1 and kKeptSection (2) and type bytes up to 2. It requires the row length to equal the quantizer's padded dimension. Its KeptFormat is always built from that padded length. On the other side, write_kept writes the padded dimension as the row length and picks version 2 for float16 and version 1 otherwise. That way earlier readers still take float32 and int8 rows.

An input kept type breaks two assumptions in this format. Its rows are dim values long, not padded. Its row width also depends on the input type (uint8, int8, float16 or float32), which the engine only learns at the first add. Before that add the kept byte width is unknown, so a saved empty index has to record that no type is fixed yet.

I plan to give input rows their own section version, kKeptInputSection = 3. Versions 1 and 2 stay exactly as they are written today, so existing files and old readers are untouched. An older reader meets version 3 and rejects it with the "unsupported kept vector section version" message. It will not misread the rows. Version 3 puts one extra byte, the input type, right after the kept type. The sentinel kNoInputType (0xFF) means no add has fixed it. I considered always widening input rows to float32, which would avoid the extra byte. But that throws away the compactness users want, and it would not say which type later adds must conform to. I also keep the kept type and the section version tied together: a type byte of Input is valid only in section 3, and section 3 holds only Input. A file that mixes them is reported as an unknown type.

There are several edge cases. The row length must equal config.dim for input rows and stay padded for the others. KeptFormat is now built from the checked length, which for the other types equals padded, so they behave the same. The input byte must be either the sentinel or below kInputTypes. An unfixed type with a nonzero count is invalid, because rows exist only once an add fixed the type. When unfixed, the row size is taken as 0, so the truncation check holds trivially. When the type is fixed, LoadedIndex gets input_type set so the engine can resume with it. read_pending needs the matching guard: Input kept rows with no input_type and a nonzero pending count are a mismatch. The unscaled float16 path stays limited to section 1.

Elsewhere, IndexParts and LoadedIndex carry an optional input type. The engine's kept_format chooses dim and the input type for Input. Its add path fixes the store's kept byte width on the first add that stores something, and it refuses values the fixed type cannot hold. kept.h gains the Input kept type, the "input" name, and encoding of input rows. The Python layer reads uint8, int8 and float16 arrays directly so their type reaches the add. I still need to check that KeptFormat::row_bytes handles Input with its input type set, and that the kept-row reading loop after the truncation check works unchanged with it.

Tests should round-trip an input-kept index for each input type and compare the rows byte for byte. They should round-trip an empty input-kept index and check that it is still unfixed and that the next add fixes the type. They should confirm that float16 files still carry version 2 and float32 and int8 files version 1. Corrupt files should fail: an Input type in a version 1 or 2 section, a non-Input type in section 3, an out-of-range input byte, a padded length for input rows, and the sentinel with a nonzero row count or nonzero pending count.